When a change's journal is lost, the start still has to find the former files that change kept and carry their added bytes over. Today that means looking through the whole data folder with all its sub-folders at every start. Starts should look only where a change actually kept former files. The whole folder should be searched only when there is no other way to know where to look.

Today `sweepKept(folder)` runs `carryOverKept` for every former file kept anywhere in the folder. That is the only way to find files whose journal is gone, and it is a full walk at each start. My plan is for a change to note the folders of the files it is about to replace in a list in the data folder before it keeps any former file and before its journal is written. The write goes through a flushed temporary file, and only when a folder is new to the list. Then `sweepKept(dataFolder, journalDamaged)` looks at the data folder itself plus the listed folders. It walks everything only when the journal is damaged and no list exists. `forgetKeptFolders` drops the list once nothing is kept: when a journal goes, after its former files, and at a start after the sweep and the settlement. I don't key this off the journal alone, since losing the journal is exactly the case this has to cover.

I'm also exposing `carryOverOne` for a single kept file with known progress. `recordProgress` can meet another former file of the same file under the target name, left by changes that ended one after another. It must carry that file over and not rename over it. `replaceKeepingAdded` must not rename onto such a name either. Tests should cover a lost journal with the list present, a damaged journal with no list, and two former files competing for one name.